Our UTF-8 encoder corrupts some non-ASCII text. Cyrillic, CJK and similar characters that fall inside an eight-character run can come out as single 0xFF bytes instead of proper multi-byte UTF-8. The output must match what Qt's own UTF-8 conversion produces for any valid text.

In appendUtf8 the SSE2 fast path takes eight UTF-16 units, ANDs each lane with 0xFF80, and treats the block as ASCII when _mm_movemask_epi8 of the result is zero. But movemask reads only the top bit of each byte, not the whole 16-bit lane. A unit such as U+041F or U+4E16 has neither byte's top bit set, so its masked value is non-zero while the mask is zero. The block is then taken as ASCII, and _mm_packus_epi16 saturates those units to 0xFF. Characters like é pass the check correctly only because their low byte happens to have bit 7 set.

I want a whole-lane test. I compare each masked lane to zero with _mm_cmpeq_epi16, which yields all-ones or all-zeros per lane. The block counts as ASCII only when movemask gives 0xFFFF. The rest of the loop stays as it is. The test should cover lengths around the eight-unit boundary, with a non-ASCII character of each UTF-8 width at every position. It should also compare random text against toUtf8.